A service visit can't be finished from the orvex shell today. A technician can build and run a sequence, but the results aren't judged against the limits the standards ship with, and nothing says which patient size the relief valve was set for. There is no record of the asset or of who did the work, and no report to hand over or file to load into the maintenance database. I want `new` to take `--asset-id`, `--technician` and `--patient`, and an `asset` command for the remaining asset details. I also want `report --pdf/--html` with a page size and `export --json/--csv`. Text must come out exactly as typed, and bad input must exit with 2.

Right now this test file drives the orvex program the way a shell would. `OrvexRunTest` provides the `Orvex` helper, a temporary `dir` with a sequence `file`, the `simulate` arguments and a `Script` writer. What it pins down is running a sequence against the simulator and the usage and file errors. That matches the program: `NewSequence` appends test IDs with nothing else attached, and `show` prints status words. Nothing checks shipped limits, asset fields, technician, reports or exports, because none of that exists yet.

The program side is being reworked. `HostSequence::Append` takes a patient from `HostShippedStandards`, and the sequence file gains Asset, Technician and Instruments elements whose fields are refused above `kMaxFieldLength`. Status and value text move into `HostResultText` so that show, report and export share them, and new report and export writers are added. These tests have to prove the whole visit from the outside, so I'm adding an `OrvexVisitTest` fixture on top of `OrvexRunTest`. I'm keeping the subprocess approach rather than calling the writers in-process. The point is that a technician's command line produces a file a reviewer can read.

For the PDF I run poppler's `pdfinfo`, `pdftotext` and `pdftoppm` through a small `Tool` helper. On a non-zero exit it records a failure with stderr instead of aborting. `Pages` reads the page count from pdfinfo. `Exported` runs `export --json` and parses the array, reporting any parse error. Letter paper should show up as "612 x 792 pts". The first page is also rendered at 60 dpi into an artifacts folder one level above the test binary's directory, along with a copy of the PDF, so a person can look at the layout.

The main visit runs tests 300, 100, 200 and 401, with typed readings for the static and blood-pressure steps. The asset ID and technician contain characters that the report markup or HTML could misread: pipes, semicolons, braces, angle brackets, a backslash, quotes and a comma. The JSON must carry them back unchanged. The CSV must double the quotes inside a quoted field and end rows with CRLF. The HTML must escape the angle brackets and embed a base64 PNG. The CSV should have one header line plus ten measurement rows: 3 static, 1 leak, 2 over-pressure and 4 blood-pressure, which is 11 CRLFs. For the heart rate I check that the NIBP-10 limits sit at 5 % either side of the preset, within 0.01. That ties the limits to the preset rather than to a fixed number. The PDF text must include the verdict, the asset and technician text, the limit names and "Page 1 of", and must not include "outside".

The failing case matters as much. A neonatal relief valve answered "yes" must fail: the run exits with 1, the export says "failed", and the report shows FAILED, the "opens at 165 mmHg at most" line and "outside". Without this I couldn't tell whether the patient choice reaches the limits at all.

Last come the edges around input. An asset serial of 201 characters must be refused with exit 2 and a "longer than 200" message, and a later valid `asset` call must still see the technician from `new`. That shows fields are kept across commands. Each of these must also exit with 2: an unknown patient, `--technician` on `show`, `report` with no output, an `a3` page, `export` with no format, and a PDF path in a folder that doesn't exist.